When `--jobs` is given without a site to measure, the error says it works only together with `--audit`. That is wrong: `--check` takes `--jobs` too, so the message sends people away from a valid use. The message should name both `--audit` and `--check`. `--save` on its own should still get the "only with `--audit`" error. `--audit` and `--check` should keep validating `--seconds` and `--jobs` the same way as now. They should give the same range errors, in the same order relative to their other checks, and use the same defaults when the options are absent.

Right now `readAudit` and `readCheck` each work out `seconds` and `jobs` with `wholeNumber` against the `measure` limits. Each then has its own pair of else-if branches that raise `kBadSeconds` or `kBadJobs` when the option is present but out of range. Each also copies the values, or `kDefaultSeconds` and `kDefaultJobs`, into `auditSeconds` and `auditJobs` in its final else. The two copies are identical. The general path in `readCommandLine` rejects `--save` and `--jobs` together in one branch using `kOnlyWithAudit`. For `--jobs` that text says the option only works with `--audit`, and `readCheck` plainly accepts it.

The user-facing bug is that one shared branch. I'll split it. `--save` keeps `kOnlyWithAudit` with its typed name. `--jobs` gets its own message, `kJobsAlone`, which names both `--audit` and `--check`. Giving `--jobs` a fixed string is simpler than stretching `kOnlyWithAudit` with a second placeholder, because `--save` really is audit-only. The comment above `kOnlyWithAudit` needs rewording so it stops claiming to cover `--jobs`.

While I'm touching the jobs handling, I'll fold the duplicated seconds/jobs validation into one helper, `badMeasuring(given, command)`. It returns the error line if either number is out of range. Otherwise it writes both values, with defaults, into `command` and returns nothing. This keeps the two commands from drifting. Seconds are checked before jobs, as both readers did already. I considered returning a pair of values plus an error, but that pushes the assignment back into both callers and brings the duplication back.

Ordering inside the callers has to stay put. In `readAudit` the measuring check sits after the plan-is-empty check and before `badDecimal`, just where the seconds and jobs branches were. In `readCheck` it sits after the missing-list check and before the tolerance check. So a command with several faults reports the same first error as before. In `readAudit`, the init-statement variable of the decimal branch gets a distinct name, `badPoint`, so it doesn't shadow the earlier `bad`. In `readCheck` the decimal branch still declares its own `bad` in a nested scope, which compiles but may warn under shadowing checks. I'll leave that as it is.

One behavioural nuance: the helper now writes `auditSeconds` and `auditJobs` before later checks such as tolerance or decimal have run. If one of those fails, the command carries the error mode with those fields already filled. That should be harmless, since callers presumably only read them on a successful parse, but it's worth a look at whoever consumes `CommandLine` in the error case. The removal of the `seconds`/`jobs` locals also means the wholeNumber calls no longer happen in the common preamble. That only matters for the error paths before the helper runs, where the values were unused anyway.

Tests should pin down several cases. `--jobs` alone, without `--audit` or `--check`, yields the new message naming both. `--save` alone still yields the `--audit`-only message quoting `--save`. `--check` with a list and an out-of-range `--jobs` or `--seconds` still gets `kBadJobs` or `kBadSeconds` with the same limits. Both commands fall back to the default seconds and jobs when the options are absent and take the given values when they're in range. A case combining bad seconds with a bad tolerance or decimal would confirm that the reported error order hasn't shifted.